The window's Save, Load, Save Picture and Save Batch buttons do nothing when clicked. They should do their jobs: keep the data sets in a file, read such a file back, write the picture as a bitmap, and save a random batch. Without this, no work can be kept or restored.

In connectHandlers, clicked signals are wired up only for cmdStart, cmdRandom and cmdAbout, plus the combo box edit text. The buttons cmdSave, cmdLoad, cmdSavePicture and cmdSaveBatch exist on the form but nothing is connected to them, so clicking them has no effect. I am adding four handlers to the class, one per button, in the same style as the existing cmd*_Click slots. Their bodies go in a separate source file for the commands that keep the window's work on disk. Save builds the record before showing the dialog and refuses with a message if the record cannot be written unchanged. Load reads only the record's length and passes the loaded count through cborand so the frames follow it. The batch drives cmdRandom_Click for each run.

Wiring belongs in connectHandlers next to the other buttons, using the same pointer-to-member connect form. Keeping the order matching the header reads well. A cancelled dialog returns an empty name and must do nothing. A test should click each button through a fake dialog and file store. It should check that a file is written or read, that cancelling writes nothing, that a refused record saves nothing, and that a read failure gives a message.